Two of the deferred-rendering GL tests each carry their own copy of the code that draws placement-defined quads into a framebuffer. Each copy pushes the framebuffer and render state, binds the program, draws both faces with depth testing, and computes the unit normal from a locally defined cross product. Keeping these copies in sync is error-prone. A fix to the state setup, or to how the normal is derived, has to be repeated by hand in each test. The tests should share one implementation of this drawing setup and quad placement, and the per-test files should keep only what differs between them.

In this test fixture, the method that fills `deferredDeep` currently does everything inline. It pushes the framebuffer, sets `fbCurrent`, asserts `setcurrent`, uses the program, records `currentShaderProgram`, binds the program's vertex array, and pushes a render state with `CULL_NONE` and `depthFunc = 3`. Then it uploads `viewProjection` and, for each quad, the `origin`, `edgeU`, `edgeV` and normalized `cross(edgeU, edgeV)` uniforms, before popping everything. The `drawQuads` helper in the other deferred test is the same apart from its extra material uniforms. Each file also defines its own `cross`.

I'm adding two inline helpers to the shared test header. `drawWith` wraps the push/bind/pop sequence around a `std::function<void(GLuint)>` callback, which receives the program name. `setQuadPlacement` sets the four placement uniforms and computes the normal inline, so the header doesn't export a generic `cross` that could clash with other code. I'm using a callback instead of a helper that takes a list of quads because the two tests upload different per-quad uniforms. This way each caller keeps its own loop and adds whatever it needs, such as `albedo`, `metalnessRoughness` or `materialIndex`, right after placement. Since the header now uses `std::function`, it needs `<functional>`. Inside the header the GL calls are written with the `gl::` prefix, because I can't count on a using-directive being in effect there.

One subtlety is `ASSERT_TRUE` inside the helper. It returns from `drawWith`, not from the test method. Previously a failed `setcurrent` returned from the test method itself, after `fbPush` and before any GL state was changed. Now `drawWith` bails out before calling the callback, so the surrounding method carries on to its next statement. gtest still records the fatal failure, so the test is still reported as failed. The other thing to get right is the order of operations. The view-projection is still computed and uploaded inside the callback, once before the quad loop, and placement uniforms are still set before each `glDrawArrays` of six vertices.

With the local `cross` gone from both files, I should check that nothing else in them still calls it. The existing HBAO and deferred tests are what should confirm the refactor is behaviour-preserving. Their images should be unchanged, since the normal, cull mode and depth function are all the same as before.